The profile-value fuzz target today only checks that a profile's values survive reading and formatting. It never checks whether a profile that passes the send checks fits the instrument's counters. Every time value in such a profile should convert to a tick count its generator's time base can hold: nothing above 2^26 ticks, and no period shorter than one tick unless it is 0. Without this, a value the panel or command line accepts could still be sent and overflow or round to nothing.

The fuzzer reads a profile value, re-reads it, and checks that formatGeneral gives the same output for the ten real fields both times. The send path now refuses a record on two grounds: RecordRanges::firstProblem, and a new counter-range check that tells a user which time bases can count a value. Nothing checks both against the actual conversion in timeToTicks. So I want the fuzzer to build the record with recordFromProfile. If either check reports a problem, that input is fine and the fuzzer stops. If neither does, it asserts on the ticks that would actually go out.

Every time field (the periods, and the channel start and end for both channels) is paired with its generator's time base: freq1 for generator 1, freq2 for generator 2, each narrowed to a byte as timeToTicks expects. Each must give at most 1u << 26 ticks. I assert directly on timeToTicks rather than re-deriving the limit, because the aim is to catch a gap between what CounterRange accepts and what the frame encoder produces. Rounding near the top, such as 1342 ms at 20 ns, is exactly where the two could disagree.

For the lower edge, I check only that a nonzero period gives at least one tick, using r.p1 < 1e-9 as "zero" to allow for float noise. The counter-range tests pin stricter minimums (two ticks for periods and widths), but the firm invariant worth fuzzing is that no accepted period quietly becomes zero. I need the counter_range, record_ranges, usb_frames and profile_record headers, plus <utility> for std::pair.